The tax-check calculations are tied to one built-in tax year, so the weekly, monthly, daily and annual checks cannot be run against another year's rates, rebates, ages or UIF figures. The caller should choose which tax year's facts a calculation uses, so other years can be checked and tested.

Today WeeklyCheckCalc binds `year` to the global ThisTaxYear inside its body. It reads SecondaryRebateAge and TravelAllowanceTaxable from that, and it calls ScaleTax and RebateForAge, which probably reach the same global too. CalculateWeeklyCheck then runs the contribution step with no year at all. That hidden dependency is why no other year can be checked. I could add a setter that swaps the global, but that leaves every check sharing mutable state. Passing a `const TaxYearFacts&` explicitly keeps each calculation pure and makes the year visible at the call site.

So the weekly header gains the parameter on both functions, as the monthly, daily and annual ones do. ScaleTax, RebateForAge, ContributionStep, ContributionsFor and DailyUIFLimit also take the year. Every window that calls these needs a look so it passes the year in. The early return when Wt or Wn is 0 or below stays as it is. A test should run the weekly check against a non-default TaxYearFacts with a different rebate age and scale, and confirm that Med zeroing and TaxDeduction follow it.